When an earlier version of a saved collection is opened as a new untitled collection, its pictures cannot be found. It should find them beside the original collection file, as the saved file does, until it is saved or discarded.

Today `PictureHome::folders` has two cases. A collection with a path finds its pictures through `collectionHome` of that path. An untitled collection only looks in its staging folder. `openAsUntitledCopy` calls `forgetFile` and `clearPathName` before adopting the entries read from the version file. From then on the document is untitled, so the picture lookup falls back to staging. Staging holds nothing for those entries, because their pictures live beside the file the version belongs to.

I'll capture `pathName()` before it is cleared. If it is non-empty, I'll tell `PictureHome` to treat that file's home as the untitled collection's home. `folders` then prefers that home whenever the path is empty. I considered copying the pictures into staging, but that is wasteful and pointless: they already sit beside the file.

`discardStaged` must clear the remembered home, because it runs on discard and after a save. Clearing it there stops a later new document from inheriting a stale folder. I should probably check that a new document goes through `discardStaged`.

A test should open a version of a moved collection and check that the album folder resolves beside it. It should also check that a subsequent new document no longer sees that folder.